Several source files no longer match the project's formatter output. In the report section builders, long concatenations wrap at points the formatter would not pick. The test tables also pack several cases onto one line, and other signatures and expressions are wrapped by hand. Running the formatter therefore rewrites these files, and that noise hides real changes in review. Please bring these files in line with the formatter so that a format check passes cleanly. No behaviour or output text may change.

The report builders (vehicleSection, recordingSection, correctionSection) build their display lines by concatenating strings. Today those expressions wrap where the author chose to break them. Because the formatter is configured differently, for example with a wider column limit than these wraps assume, running it reflows each expression. The same drift shows up elsewhere. There are test case tables with several entries per line, a Failure message in runCar, the summaryLines concatenations, the readoutAt signature, and plotTextsFrom and plotCurves. The fix is to take the formatter's output as-is rather than hand-tune each break. Hand-tuning would only drift again the next time someone formats.

For vehicleSection, the gearbox loss line becomes one initializer. Its string operands wrap under the second brace element. In recordingSection the break moves so that ", " stays on the first line. In correctionSection the break falls before ", k = ". These are layout changes only. Every operand, every literal such as " %, ", "± ", " s" and ", k = ", and every call to loss, oneDecimal and formatPattern stays in the same order. The resulting strings are therefore byte-for-byte identical.

The test tables end up with one case per line. That makes them longer, but it also makes adding or reviewing a case simpler. Other files the formatter touches probably need the same treatment, and that is worth a look. I should run the formatter over the whole tree, not just these files, so the check does not fail on something left behind.

No new test is needed, since behaviour does not change. The existing report and NumberText tests should still pass unchanged, and that passing pins down that nothing moved except whitespace. A formatter dry-run with errors enabled should report no differences afterwards.